The dashboard shows every money amount with a "$" sign, even when the source reports in euros, yen or pounds. Revenue tiles and money goal rows should show each source's own currency symbol, so a euro Stripe account reads "€120 / €500", not dollars.

Right now tileValue and goalValue in DashboardModel hard-code "$%.0f" through cFormat. The tiles get a "$" only for revenueToday and revenue7d. The goal rows get it for anything MetricKinds::isCurrency reports. Neither function knows which currency the value came from, so every source looks like dollars. The snapshot already carries a currencyCode, and the state can give a code per goal provider. I'll add a currencyCode parameter to both static functions rather than guessing from the provider. They stay static and pure, so tests can still call them directly. Money formatting moves to CurrencyFormat::format. Digit formatting stays as it is: whole numbers for money, one decimal for position and CTR.

Callers need to change too. providerCards passes it->currencyCode. goalsOverview looks up m_state.currencyCode(item.goal.provider) once per unfinished row, so both sides of "current / target" use the same symbol. Tests should pin these cases. JPY shows as "¥1500". A lowercase "eur" still gives "€". MRR stays bare on tiles but is signed on goal rows. An unknown code like "XQQ" falls back to "$". Two sources with different currencies keep their own symbols in one overview.